Editing a box in the list gives the technician too little feedback. An out-of-range subnet, universe or size typed into a cell is refused without a word. An edited cell gives no sign that the value was sent and is still waiting for the box to confirm it. Clicking the status cell of a box that needs a restart reboots it at once, with no hint or question first. The list should explain each refusal using the numbers it displays, mark edits as pending until the box confirms them, and explain and confirm a restart before it happens.

Today `ValidateField` handles a word cell by checking only upper limits. The subnet limit comes from `MaxSubNet`, the universe limit from `MaxUniverse`, and the size limit from `kDmxChannels`. When a check fails it returns false, and nothing tells the technician why the value bounced. The status cell calls `SaveAndReboot` whenever `NeedReboot()` is true. `CellHint` only knows the Art-Net Port-Address hint. Nothing connects a cell to a settings field that was asked of the box and not yet reported back.

The fix for the refusal is to pull the limits into one `FieldRange` that gives both a minimum and a maximum. `ValidateField` and the message then use the same numbers and cannot drift apart. The minimum is 0, and the check now tests `value >= low` as well as the upper bound. When a value fails, `TellRefused` builds the text. The numbers must match what the list displays, so I shift the value and both bounds by one whenever `SubNetCountsFromOne` or `UniverseCountsFromOne` says the protocol counts from one. The wording names the protocol, using `GetEProtocolName` trimmed, except for size, which does not depend on protocol. A caption such as a "Net#" subnet label is not a plain word and cannot simply take an "s", so a small `Plural` helper turns it into "… values". The message goes out through a new `EditRefused` on `ITyxCommandSender`. Its default does nothing, so existing senders keep compiling, and the GUI can override it to show the text. If there is no sender, the refusal stays silent, exactly as today.

For the pending display, `CellPending` asks `fEditWatch` whether a field is waiting. If it is, it returns the asked value together with "sent, waiting for <title> to confirm". This needs a way to go from a cell (field kind and id) to a settings field name such as "port2.universe". The problems checker already has the reverse mapping in a private `FieldCell`. I move that here and export it as `TyxFieldCell`, and I add its inverse, `TyxCellField`, beside it so the two tables sit together. The timeout is mapped for both a byte cell and a bool cell, because I expect some ports to show it either way. If `Asking` returns a null string, the field was not asked and the cell stays as it is.

The box title used to live as a helper in the problems file. I move it onto `TCustomTyxBox` as `Title()` and `PortTitle()`, so that the refusal message, the pending text and the problem notes all name the box the same way. The problems file then only forwards to those.

For the restart, `CellHint` on the status cell now says the box needs a restart to use its new settings when `FNeedReboot` is set. The click goes through `TyxRestartQuestionHook`. An empty hook means the box restarts at once, which keeps headless use and older tests unchanged. If a hook is installed and returns false, nothing happens. Either way the validation still returns false, so the cell itself is never edited.

Tests should check several things. An edited universe cell shows the asked value and reports `BR_Pending` until the box confirms it, and is no longer pending afterwards. The existing confirmation test should wait for a confirmed cell rather than for matching text alone. A value over the limit should produce a refusal message, with the range counted from one for protocols that count that way, and no command should go out. Declining the restart question should leave the box unrebooted, and accepting it should send the save-and-reboot.